Today only part reading shows a progress note while the kernel works in a child process, and it does so on its own: any other work sent to a child runs silent and unnamed. Every child run should carry a short label saying what it is doing, so that progress is shown the same way wherever the kernel runs in a child. Separately, the containment test for a kernel crash inside a host call builds a box, swaps in a section test double and calls the section entry point. It should test the shared guard that every libufun entry point runs its work in, without depending on section geometry.

Right now `load_part` opens a `Progress` named "reading " plus the path. Then it calls `ufhost::run_in_child` with the read lambda, the time limit and the answer string. The child runner has no idea what it is doing, so nothing else that uses it can show progress unless it builds its own `Progress` around the call. I want the label to travel with the work. `run_in_child` takes a fourth argument, a description, and `load_part` passes "reading " plus the path there and drops its own `Progress` and the include for it. That way any future caller of the child runner gets the same reporting just by naming its work, and no caller can forget it.

The reporting probably moves inside the child runner itself. That is the part I still need to write and check there. In the `ChildEndsAreToldApart` test each case already has a `name`, so I pass `c.name` as the label. The test's expectations stay the same: whether the child answered, what the answer string holds, the text from `describe_child_end` with "reading it" and 0.5, and the bound of under 10 seconds that shows a run-on is killed. I also brace the single `if` around the `describe_child_end` check. With the call line getting longer, that keeps the shape clear.

The second part is the crash test. Today it includes `host/uf.h` and sets up a `Session` with a solid box from `BRepPrimAPI_MakeBox`. It points `section_oracle` at a lambda that triggers `kernel_crash`, then goes through `UF_MODL_create_plane` and `UF_CURVE_section_from_planes` via a helper `section`. That tests one entry point and the section test double together. What the test really means to pin down is the edge every libufun entry point runs its work in. A fault there becomes a failed call with `kErrGeometry` and one warning line, and the host carries on. So I call the guard directly through `ufhost::guarded` from the api header. The work is a lambda that first asks `session().fail_point("UF_CURVE_section_from_planes")` and returns its code if nonzero, then crashes or returns 0 depending on a flag.

I have to be careful about the call name in the warning. The expected text still says "the geometry kernel crashed in UF_CURVE_section_from_planes (SIGSEGV". The guard has to learn that name from somewhere. My guess is that the `fail_point` query records the current entry point's name in the session, and the fault handler uses it. I need to confirm that against the session code before relying on it. If it does not, the lambda needs another way to name itself. Dropping the name from the expected text would weaken the test.

The edge cases stay as they were. `contain_kernel_faults("part.step", 99)` still sets the file name that the warning gives right after its "ufhost: warning: " prefix. The captured stderr must start with the warning prefix, contain "the call fails with 1005" followed by a newline, and hold exactly one newline, at the end. After the crash, the same guarded call with the flag off must return 0. That shows the fault handler leaves the host in a usable state, not just that one call failed. `reset_session` runs before and after, so the fail-point state does not leak into other tests.

Removing the `section` helper also removes the last use of `host/uf.h` in this file, so that include goes away. The box and plane setup go too. The header comment changes to say that the crash is inside a host call's work, which fits what is now exercised. Elsewhere, other callers of `run_in_child` must gain the label argument, and the `Progress` include leaves the part reading file.